Some allocation-heavy operations, such as loading from a stream, need to undo partial side effects like restoring the stream position before the "not enough memory" error reaches the caller. The shared allocation guard cannot do this, so such callers would need their own hand-written try/catch. The guard should support this cleanup step.

The existing GuardAlloc runs f() and returns its result. When f() throws std::bad_alloc or std::length_error, it raises E carrying AllocMessage(msg). The vector code now routes its constructors, Resize, Assign and SaveToMemory through it. A reader that has already consumed bytes from a TStream, though, must put the stream back before reporting failure, and the guard gives it no hook to do that. I could have those callers wrap f in their own try/catch and rethrow. That would repeat both catch clauses at every site, and the cleanup could easily run on unrelated exceptions too. So I am adding an overload that takes a third callable, OnFailure. It is invoked in both allocation catch clauses, before E is constructed and thrown. Any other exception passes through untouched and skips OnFailure.

There are edge cases. OnFailure runs inside a catch block, so it should not throw itself, or its exception would replace E. The message is built after OnFailure runs, which matters only if msg reads the restored state. The success path must still forward f's return value through decltype(auto). Tests should force bad_alloc and length_error separately. They should check that E is raised with the expected message and that the stream position is restored. A non-allocation exception must not trigger OnFailure. Stream-loading callers probably need to switch to this overload, and that still needs a look.